When the CSV data log cannot be written during a headless run, the warning is printed to standard error for every lost row, which floods the output of a long or service-run job. The warning should appear once while rows keep being lost. It should appear again only after a row was written in between. The windowed program should keep warning on every lost row.

Today DataLogger::append calls app.ui().message with csvNotWrittenMessage each time a CSV row is lost. In a windowed run that is a dialog per row, which is what users expect there. Without windows, the headless views print each message, so a missing folder or a full disk repeats the same line on every tick. The SQLite failure is already said once on standard error. I want the CSV warning to behave the same way, while the lost-row count and the final "rows of the data log were lost" line stay as they are.

I keep per-row warnings as the default and add a switch on the logger, which runHeadless turns off. I do this rather than suppressing the message in the headless views, because only the logger knows when a row was written again. A flag records that the warning was shown. A written row clears it, so a problem that returns is said again, and prepare resets it for each run. A logger test should count the warnings across lost, written and lost ticks. The headless test should cover both formats and expect the CSV warning exactly once.